The simulated upload ignores the requested period. The sample and timeout sources always return the same fixed set of tips. They should return sample tips that belong to the period asked for, and fail with an error text when the dates cannot be read or the start lies after the end. Only then can the add-in's date handling be exercised realistically.

Today PerlowanUpload takes `from` and `until` but does not name or use them. The Sample kind fills tipsText from SampleTipsJson() and succeeds. Timeout fills the same fixed tips and then fails with the configured text. So the add-in never sees tips that depend on the period it asked for, and a nonsense period goes through silently. I want the header to state that `from` and `until` are "ddMMyyyy", and the TipsSource comments to say the samples are the period's and that an unreadable period fails. In the implementation I parse both dates strictly: exactly eight digits, and a date that round-trips through DateSerial with the same day and month. I also reject year < 100 and anything that makes DateSerial throw.

I share one helper between Sample and Timeout rather than duplicating it, and leave File and Failure untouched. When the dates are bad, Timeout sets the period error text and returns false without any tips. SampleTipsJson has to take the first and last date, so the SampleTips code changes too. Tests should pin down one tip a day across the period with identifiers that stay stable, and a failure on a reversed or malformed period.